The FMF writer header and several neighbouring sources (the writer's implementation, its tests, the JPEG and demosaic conversion code) are not laid out the way the project formatter wants. Long declarations wrap early, continuation lines and trailing comments are misaligned, and one include order is off. The wanted outcome is for these files to match the formatter exactly, so that running it is a no-op and real changes stand out in review.

Right now the first FMFWriter::create overload in the header wraps its parameter list well before the line limit the rest of the code assumes. The second overload's continuation sits one column short of the opening parenthesis. The trailing comment after broken_errno_ also starts one column further right than the one on iov_. None of this changes behaviour. It only means a formatter run rewrites the file, and those rewrites end up mixed into unrelated work. The cleanest fix is to take exactly what the formatter produces rather than hand-tweak a few spots, since anything else drifts again. That rules out keeping the old narrow wrapping or adding off-switches around the declarations.

The same run touches the matching definitions in the implementation file, the one-line case labels in format_name, a test helper, the golden header table in the tests, the jpeglib/jerror include order, and the conversion declarations. I need to check that swapping jerror.h ahead of jpeglib.h still compiles, since jerror.h probably relies on jpeglib.h already being included. I also need to check that the reflowed comment in the golden byte table still reads sensibly. There is nothing new for a test to pin down. The existing suite should pass unchanged, and a formatter check in CI would keep the files this way.